The command-line test file for the tools does not match the project's formatting style. Its trailing comments, one long line in the tool runner, and the namespace-closing comment are all off. Bring the file into line with the formatter so that style checks pass and diffs stay clean.

The file works as it is, but its layout differs from what the project's formatter probably produces. In the `Tool` struct, the comments after `folder` and `unwritable` are aligned with extra spaces. The `program` string in `run_tool` is built on one line that is too long. The closing `}  // namespace` uses two spaces before the comment. I will bring these to the formatter's output. That means shorter comment padding, a break after the `=` with the concatenation on a continuation line, and three spaces before the namespace comment.

Nothing about behaviour changes. The program path is still `TK_TOOL_FOLDER`, then `folder`, then `name`, joined with slashes, and the quoting and folder choice in `run_program` are untouched. I am reformatting by hand to match the formatter rather than restructuring anything. Other files may get the same treatment. No new test is needed. The existing parameterized `ToolCommandLine` suite should simply pass as before, and a formatter check on this file should now report no differences.